Painting a leaf is slow. For every pixel it tests, it works out the blade's half-width at that point along the midrib. Painting should get much faster, but every pixel must come out exactly as it does now, because any visible change to the output is unacceptable.

Right now the leaf class decides whether a point lies on the blade by calling halfWidthAt for that point's position along the midrib. That call probably includes the margin shaping, so it is costly, and it runs once per pixel. My plan is to split the midrib into stretches ahead of time, stored in m_binEdges and m_bins, with m_binsPerUnit used to find a point's stretch directly. For each stretch I keep a low and high bound that the half-width provably stays within. A point whose offset across the midrib is clearly inside the low bound or clearly outside the high bound gets its answer at once. Only points in the band between the two bounds fall through to the exact width.

I prefer this to coarsely sampling the width and interpolating, because interpolation would change pixels. The bounds must be conservative, and the comparison at the edges must match the existing exact test. The same approach is going into the body test in another file, where it uses squared distance with a tiny margin. I still need to check how shareAlong maps along onto the bin range, handle points beyond the tip or behind the stalk, and make sure the bounds truly enclose narrow serrations. A test should render leaves with every margin type and compare them pixel for pixel against the exact per-pixel result.